The BMP pixel stream has two modes: reading from a file already held wholly in memory, or reading from an open file a block at a time. Every decode should now stream from the open file, so the in-memory mode is dead weight. Drop it so the class has one path, one constructor and a file it always has.

BmpStream can be built two ways today. One is from a raw pointer plus a [begin, end) range, which sets next_ and end_ straight into caller memory. The other is from an OpenFile with a maxTake, which holds a block and refills it through ReadAt. Because file_ is a pointer that stays null in the memory case, Refill has to check for null first and report failure, since there is nothing more to read. That nullable member, and the header comment calling it "all in memory", exist only to serve the first constructor. If decoding now always goes through the open file, the simplest honest shape is to delete the memory constructor and hold file_ as a const OpenFile& reference.

Keeping the pointer while forbidding null would leave a check that can never trigger. The reference makes "always has a file" a type-level fact. It also makes the class non-copy-assignable, which is probably fine for a stream but still needs a check against how callers hold it. Refill keeps its guard for count greater than block_.size(), and its short-read handling is unchanged. Any caller still passing a byte pointer must move to the file constructor, and the header comment needs the same edit. A test should pin down that takes crossing a block boundary return correct bytes and that a read past end fails.